Our benchmarks and the floor benchmarks (libharu alone, texttopdf) each run one round and report that single timing. On a busy machine one round can come out much slower, and the two sides are not slowed alike, so comparing ours against the floors is unreliable from run to run. We want each of these comparisons to rest on several rounds summarised by an aggregate such as the median, so that one noisy round does not skew the result and the numbers stay comparable across runs.

Right now Ours_TemplateConversion, Ours_DirectPrint, Floor_LibharuAlone and Floor_Texttopdf are each registered with Unit(kMillisecond) and UseRealTime(), and nothing more. Each therefore reports one round. Interference from the rest of the machine can slow a single round by about half, and because ours and the floors run at different moments, they are not hit equally. The comparison between the two sides is the whole point of these benchmarks, so a single round is too fragile to base it on.

I want seven repetitions with only the aggregates reported, and the comparison made on the median, which ignores a few slow outliers better than the mean does. Since all four benchmarks must be configured identically for the pairing to be fair, I'll add one helper, Paired, that sets the unit, real time, Repetitions(7) and ReportAggregatesOnly(true), and register each of the four with Apply(Paired). Repeating the chained calls four times would invite drift between them. The template-count benchmark is a different kind of measurement, not paired against a floor, so I'll leave it alone.

Random interleaving of the rounds between the two sides is probably something the bench make target handles, through benchmark's random-interleaving option or similar. That target still needs a look, to confirm it sets this up and picks out the median. The helper's comment should say that the median of seven rounds is what gets compared. To check the result, run make bench and confirm that each of the four benchmarks prints mean, median and stddev aggregates and no per-round lines. Also confirm that the SkipWithError in template conversion still reports when a run fails.